When the lines handed to `WalkLanes` are rows, each line's output pixels sit next to each other (an `outStep` of one pixel). Yet every pixel of every line is still written on its own with a small masked store, up to eight lines times eight steps per block. Writing along rows should be about as cheap as the side-by-side case, which already writes one wide store per step. The output must stay byte-for-byte the same: nothing written past each line's own pixels, and short final blocks and fewer than eight lines handled correctly.

Today `WalkLanes` works through the positions in blocks of up to eight steps starting at `u0`. For each step it gets a `__m256i` of pixels, one 32-bit word per lane, with the pixel's three bytes in it. There are two ways out. If the destinations lie side by side, it permutes the words with `pack` and writes 24 bytes in one masked store. Otherwise it spills the vector into an array and writes each lane separately, as four bytes when `spill` allows it or as a 3-byte masked store. That second path is the slow one, and it is taken even when `outStep == 3`. In that case each line's own pixels for the block form one contiguous run of up to 24 bytes, so the data is laid out the wrong way round for the store: one vector per step when I want one vector per line.

So I want to keep the per-step vectors for the block, transpose them, and then write each line with one store. I'll add a `written[8]` array, zero-initialised, that holds `pixels` for step `j`. After the step loop, an 8×8 transpose of 32-bit words turns that into one vector per line. The transpose is the usual three-stage unpack sequence: `unpacklo/hi_epi32`, then `unpacklo/hi_epi64`, then `permute2x128` to join the 128-bit halves. After it, word `j` of line `i` is that line's pixel at step `j`. Running `pack` over it with `_mm256_permutexvar_epi8` gives 24 packed bytes, the same packing the side-by-side path already uses. I considered leaning on the `spill` four-byte stores instead, but that is still one store per lane per step. The transpose costs a fixed two dozen shuffles per block, and it replaces up to 64 scattered stores with at most eight.

The new `along` flag is `!side && outStep == 3`. `side` keeps priority, because when destinations are adjacent one store per step already covers every lane. Each line's store goes to `destinations[i] + 3 * (u0 - 1)`. That matches the old offset `t * outStep` for `t = u0 - 1 + j` when `outStep` is 3. I'll compute it in `int64_t` to stay consistent with `to`.

Partial blocks need care. `count = min(8, length - u0)` can be less than 8. The store mask is `(1u << (3 * count)) - 1`, so only `3 * count` bytes are written, never the bytes after the line's last pixel. With `count` at most 8 the shift is at most 24, which is fine. The unused entries of `written` stay zero, and their bytes are masked off anyway. Lanes at or past `lines` are simply not stored, since the loop runs only to `lines`. The along path never writes the extra byte that `spill` permits, which is allowed because `spill` only says the byte "may" be written. I also need to update the function comment to say that lines whose own pixels touch are written eight pixels at a time.

Nothing else in the per-step computation changes. Only where `pixels` goes at the end of each step differs, so the calculated values are identical and the store pattern is the only thing to check. Callers probably need no change, because the choice depends only on `outStep` and the destinations. It is still worth checking which callers actually pass an `outStep` of 3, so I know which cases get faster.

A test should compare the output of the along path byte for byte against the per-lane path, or against a scalar reference. It should cover every `lines` value from 1 to 8. It should use lengths that leave a final block of every size from 1 to 8. It should put sentinel bytes right after each line's last pixel and between lines to show nothing extra is written, with `spill` both true and false. It should also include a case where the destinations are side by side and `outStep` is 3, to confirm the side path still wins.